When one instance of the editor is saving a file in place and that save hangs, for example because the process is stopped, a second save of the same file from another instance waits on it forever. The second instance freezes with no way out. What I want instead is that the second save waits only briefly and then fails with a clear reason, "Another save of this file is under way". It must leave the file and the first save's kept copy and record exactly as they were. A stuck saver elsewhere should never lock up the user's editor.

Today TKeyLock::Take, called with Wait set to true, goes through flock with LOCK_EX and no LOCK_NB. It only loops on EINTR, so a blocking wait for the piece lock has no bound. WriteInPlace takes that lock after opening the target and before writing the kept copy of the old content. If another process holds the lock and is stopped or hung, the caller blocks in flock for as long as the holder does. That is the freeze.

My plan is to keep a single path through flock. I will always call it with LOCK_NB and poll, sleeping about 10 ms between tries, until a QDeadlineTimer runs out. The timer gets WaitMs, 3000 ms, when Wait is true and 0 otherwise. Non-waiting callers then keep their single EWOULDBLOCK try, and waiting callers get a bound. I considered an alarm-based interrupt of a blocking flock, but that drags signal handling into library code, and polling is simpler and local. EINTR still just retries. Any other error breaks out at once, as before.

In WriteInPlace I have to tell a timeout apart from a real failure. When the error is EWOULDBLOCK I close fd and return "Another save of this file is under way". Every other errno still goes through fail. I need to check what sits between the keep copy and the lock: keep.Old is only written after the lock, and the second saver must not leave it behind or disturb the first saver's pieces. That needs a look against the piece naming. The header comment above InterruptedSaves should also say that a same-file save waits a few seconds and then fails, with the file untouched.

I will extend the existing SaveFaults test that stops a live saver. It retries SIGSTOP at random moments until exactly one ".save" record is present, so I know the lock is held. It then forks a second saver, dropping to the test user's ids when the test runs as root, and writes "other\n". The child exits 0 only if the write did not succeed and carries the exact error text. Back in the parent, the test checks that the folder entries and the file bytes are unchanged, then resumes the first saver and goes on to the kill part as before.